When a bitmap's colour table runs past the pixel offset, the damage message says "the colour table (N entries) run past…", which is ungrammatical. The singular case should read "runs", and the plural case with the bit-field masks should keep "run".

In bitmapFile, tableEnd is the file header plus the info header, plus the mask bytes if masksBehindHeader is set, plus 4 bytes per table entry. If tableEnd exceeds pixelOffset, the code calls damaged with a sentence whose subject is either "the bit-field masks and colour table" or just "the colour table". The verb is hard-coded as "run" after the entry count. That agrees with the compound subject but not with the single colour table, so the plain case comes out wrong.

The subject already branches on masksBehindHeader, so I'll branch the verb on the same flag, folding it into the "entries)" fragment so the text reads "entries) run" or "entries) runs". I considered changing the subject phrasing instead, but it is clearer as it stands. Nothing else about the message changes: the entry count and the pixel offset are formatted exactly as before. Any test asserting the old wording for the no-masks case probably needs updating. The tests should pin both variants of the message.